The test runner, the launcher and the trace writer/reader each keep their own copy of the names they share: the settings file "Orvane.ini", the TEST and Orvane55 sections, the "EDITEUR" marker, the request keys (LIGNEDECOMMANDE, COMMANDE, REPEXE, REPCOURANT, PARAM1, PARAM2), LANGUAGE, the engine library's name, and the trace's header and comment lines. If one copy drifts, the runner and the launcher stop understanding each other without any error. These names should be defined once and used by every side, and behaviour must not change.

In the runner, the handshake with the launcher rests on string literals. At the top of the file it defines kSettingsFile as "Orvane.ini", kTestSection as "TEST", kEditorMarker as "EDITEUR", kProductSection as "Orvane55" and kCommandLineKey. WriteRequest and Run also spell the request keys out inline as "LIGNEDECOMMANDE", "COMMANDE", "REPEXE" and the rest. The launcher has the same strings under different names, kEditorMarkerText among them, plus a literal "Orvane.ini". The session trace keeps its own kRequestKeys array, and the replay reader keeps yet another one. WhatWentWrong hardcodes "OV553KRN.DLL" inside its message. Nothing ties any of these copies together.

The fix is a shared header, common/editor_protocol.h, that becomes the one home for the names. It holds kSettingsFileName, kTestSection, kProductSection, kEditorMarker, kLanguageKey and kEngineLibraryName. The request keys go in a single kRequestKeys array with named indices: kCommandLine, kCommand, kExecutableDirectory, kCurrentDirectory, kParam1 and kParam2. I could give each key its own constant instead. I prefer the array because the trace header already loops over all six keys in order, and the replay reader checks them the same way. One indexed array serves both the loop and the single-key uses. The trace marks also move to shared constants, kTraceSettingFormat and kTraceHeaderStart among them. That way the writer and the replay reader agree on the exact text of a line.

In this file I drop the local definitions except kTraceSection, kTraceKey and kAbsent, which belong to this file alone. Every call that passed kSettingsFile now passes kSettingsFileName. Every literal request key becomes the matching kRequestKeys index. WithdrawCommandLine reads and clears the WIN.INI entry under kProductSection and kRequestKeys[kCommandLine]. The library name in WhatWentWrong's message now comes from kEngineLibraryName. That string now starts as a literal joined to a std::string, so the concatenation needs an explicit std::string(...) around the name to compile. The message text itself should come out the same.

The order of writes in WriteRequest must stay the same. COMMANDE is set to the marker only after LIGNEDECOMMANDE, and it is cleared again if any of the request writes fails. The leftRequest check still compares ReadSetting of COMMANDE against kEditorMarker. It keeps working only if the shared marker stays exactly "EDITEUR", the value the launcher copies into LaunchContext.EditorMarker. The runner clears kReportKeys before writing; that list is separate, and I leave it where it is.

In the other files, the launcher, the session trace writer and the replay reader all include the same header and drop their copies. The trace writer builds its header from kTraceHeaderStart and kTraceDatePrefix, writes the run separator with kTraceRunSeparator, and loops over the shared kRequestKeys. The replay side builds its expected setting lines with snprintf on kTraceSettingFormat. That format has to produce "# [SECTION] KEY=" exactly as before, or older traces stop parsing. The hex-digit helper also moves into a shared header, and I need to check that the replay reader still sees the same definition. I still need to check whether any other code refers to the old names replay::kRequestKeys, kHeaderStart, kHeaderEnd or kLoadedPrefix.

Tests should pin down the on-disk values rather than the symbol names. The request keys should land in the TEST section of Orvane.ini, in order, with COMMANDE=EDITEUR. A leftover COMMANDE should still be reported with the message naming OV553KRN.DLL. A freshly written trace header should still parse in the replay reader. The setting-line prefix for TEST and COMMANDE should read "# [TEST] COMMANDE=".